Target encoding over object columns that hold plain Python numbers currently falls back to the frame library's slow group-by. The goal is for these columns to be aggregated natively. The mean, std and median results must match the library's exactly. That includes cases where the library warns, where overflowing values produce a negative variance, and where the median of a zero sum comes out as +0.0 rather than -0.0.

Right now group_std runs Welford's running variance and takes the square root inside one function, returning NaN for a group with one value or none. group_median averages the two middle values as (a + b) / 2. For object columns of plain numbers I want the kernels to stand in for the library, which needs two things these kernels don't offer. The first is access to the variance before the root is taken. Values that overflow can make the variance negative, the library then warns, and the caller needs to spot that case and defer to the library. So I'm splitting the kernel into group_variance, and group_std becomes sqrt of that result.

The second is the sign of zero. NumPy's mean sums the two middle values starting from 0.0, so middle values of -0.0 and -0.0 give +0.0, while a plain a + b gives -0.0. I'm adding a defaulted `from_zero` flag that sets the starting value to 0.0 or -0.0. Starting from -0.0 leaves every sum unchanged, so existing callers keep today's behaviour. Tests should pin down that negative-zero median case in both modes, the std of a one-value group still being NaN, and overflowing values producing a negative variance.